Two test files each keep their own copy of the shortened firmware timing, and the copies have drifted: one shortens the USB reply waits and the other does not. The tests should share one definition so they cannot drift apart again.

Today both the upgrade-dialog tests and the USB firmware tests define a local FastTiming. Both set the boot windows to 40ms, the loader restart to 20ms, the empty-queue pause to 5ms and the network pauses to 20ms. Both also set the net reply waits to 600ms wherever the net wait is nonzero. Only the USB test's copy also sets every USB reply wait to 600ms. I move the fuller version into the shared test header next to McuFile and WriteFile, probably inside the firmware_test namespace that the callers will name. It has to be inline, and it needs its own std::chrono_literals using-directive, because a header cannot rely on the using-directives of the files that include it.

I keep the check that the net count is above zero. Reply waits with no net wait stay at zero instead of gaining one. Because the shared copy now shortens the USB waits as well, the upgrade-dialog emulator tests also get 600ms USB waits. Those run over loopback TCP, so this probably changes nothing for them, but their results still need a check. Every caller switches to firmware_test::FastTiming(), and the tests that adjust loaderRestart or the erase wait on the returned copy keep doing so. The existing suites are the test here: they should pass unchanged.